The batch command table offers only check, add-unlisted and move. The maintenance jobs a sysop runs in batch, namely writing the list of all or new files for callers, finding duplicate files across areas, and purging old or little-downloaded files, are not reachable from it. They should appear there with their usage and one-line help. Check should also be able to report as JSON, one object per line, so scripts can consume its output. Without these, the jobs cannot be scripted alongside the existing batch commands.

BatchCommands returns a static table of name, usage, help text and a handler that takes a BatchRun. The three commands it holds now each have a handler with that signature. The upkeep jobs are different. RunDupes, and probably RunAllFiles and RunPurge, take a BatchContext, an argument vector whose first entry is the command name (it goes into error messages and the progress line), the variables map and the cwd. I don't want to rewrite those runners to match BatchRun. A small adapter called Upkeep, in an anonymous namespace, can do the bridging. It builds a BatchContext from r.sys, r.out and r.err, puts the command name in front of r.words, and passes r.vars and r.cwd through. Each table entry then becomes a short lambda that names its runner. The pointer type UpkeepRun has to match the runners' signatures exactly, so I still need to check RunAllFiles and RunPurge against it.

The command name the adapter passes must equal the table key. That way messages read "dupes: …" and not something else. BatchContext must be constructible from those three BatchRun fields, which I should confirm in batch/context.h, and commands.h or its includes need the declarations of the runners. Check gains a --json option. Its usage line and help text need updating, and the check runner has to actually honour the flag, probably by way of SetJson in the same manner dupes uses it.

Tests should run each new command through the table by name. They should assert that options after the name reach the runner in order, that the name appears first, and that the exit code comes back unchanged. The help listing should show the new usage lines, including the two-line purge usage. Check --json should emit one JSON object per line.